The event table's tests can only see which handler ran by looking at what the program's own handlers do. They check that Text3 shows "375" or that an empty box brings up an error. So routing, KeyAscii handling and failure reporting all depend on the area and perimeter arithmetic and its error paths.

I want to give the table other handlers for a test. Tests should then check routing, what a key handler leaves in KeyAscii and what the box receives, and how every kind of handler failure is reported, including one in a handler that waits for message boxes.

Today the EventTable constructor takes only the form. It connects Command1, Command2 and the copy action straight to the program's free functions. It fills m_keyPresses and m_mouse with text1_KeyPress, Form_MouseMove, Label3_MouseMOve and the other handlers by name. Nothing can put another handler in a row. So the tests judge routing by the program's visible results: the area in Text3, the perimeter in Text4, a warning box after Text1 is emptied with Delete. A routing fault and an arithmetic fault look the same, and the failure path is only reachable through whatever errors the program happens to raise.

I will make the table a value the constructor receives. It will be a struct with one function pointer per row, named as the program names its handlers. The key-press and mouse pointer aliases become public next to a click alias and a steps alias, and runtime::Steps gets a forward declaration in the header. A static programHandlers() returns the real functions, and the constructor defaults to it, so the form's existing construction does not change. I also considered virtual hooks on a subclass, or signals the test could listen to. Both would still run the program's handlers, and a subclass would need the routing code split apart. A plain struct with designated initializers keeps the table readable as a table. The lambdas capture the chosen pointer by value when they connect. FormFixture needs to accept a handlers argument and pass it into its EventTable member.

In the test, the handlers are templates over a const char array name, so each instantiation records its own name. The arrays must have static storage. They append to a file-level list and can throw on request. Because that state is global, init() clears the list and resets the failure each time. Failure needs Q_DECLARE_METATYPE to be usable as a data column.

Click cases cover a left click on each button and a right click that must record nothing. They also cover space, return and keypad enter on the focused Command1, and Alt+R for the copy menu item. copy_Click is a Steps coroutine that awaits a message box, so its "after its box" entry appears only once the box closes. I wait for no box to be open and use QTRY_COMPARE on the calls.

For the pointer cases, a move can arrive more than once, so I remove duplicates before comparing. Label1 and Text1 must record nothing. Label4 starts hidden, so I show it before clicking it to reach Label4_MouseUp.

The key handler upper-cases letters and sets KeyAscii to 0 for "x". Typing "ax1" into Text1 must give "A1" and three calls with codes 97, 120 and 49, and Text3 has no handler. Failures are a RuntimeError overflow, a std::runtime_error, and a thrown int. Each must produce exactly one warning box whose text matches logic::errorMessage, or logic::unexpectedErrorMessage with "guasto" or "?". The steps handler failing before its box must be reported the same way. After each failure, a click on Command2 must still reach its handler.